Skinned labels and buttons rebuild their font on every paint. Finding a family that covers every glyph of the text is expensive, so repaints such as hover, press and busy updates are slow. The font should be built once and reused until the control's text or font settings change.

Today `DrawSkinText` calls `MakeSkinFont(style.family, text, style.emSize, style.fontStyle)` on every call with a non-empty text and rectangle. `SkinLabel::Paint` and `SkinButton::Paint` both call it on every repaint, even when nothing about the text has changed. Choosing a family that has every glyph of the text costs more than a composition may, so that lookup does not belong on the paint path. I plan to keep the font on `SkinControl` in a `unique_ptr` and create it lazily the first time it is painted. A `fontMade_` flag tracks whether it has been made, so an empty text or a failed lookup, both of which give null, is not retried on every paint. `SetText` clears the flag only when the text really differs. `SetTextFont` always clears it. A shared protected `PaintText(graphics, argb, offset)` builds the font if needed and draws at `RectF(offset)`. That lets the button's caption offset keep working. `DrawSkinText` then takes the font pointer and returns early when it is null.

I am keeping the lazy build in paint rather than building the font eagerly in the setters. `SetTextFont` may arrive before or after `SetText`, and eager building would probably pay for the lookup twice. A test should check that several repaints reuse one font. It should also check that a new text or a new font setting causes a rebuild, and that an empty text draws nothing.